This source file and several of its neighbours do not follow one consistent layout. Includes are out of order: a common header sits above the file's own header, and the later groups are not sorted. Some statements are wrapped at a narrower width than the rest of the code, while one line runs past it. Short if/else pairs are split over several lines in some places and kept on one line in others. I want the layout made consistent so that later diffs show only real edits and a formatting check passes. Behaviour and output must not change.

The summary code does what it should. Its layout drifts from the style the rest of the project is moving to. At the top, `visible_text.hpp` comes before `summary.hpp`, which is probably this file's own header. The pooled-rate and per-execution-rate lines in `WriteSummary`, and the `cpuMilliseconds` increment in `AddExecution`, break earlier than they need to. The ternary in `WriteBuilds` goes past the limit the other lines keep to. The `else` for "none, no run succeeded" sits on its own line, although the one-line form is what the other short branches are becoming. None of this changes behaviour, but each hand edit tends to reflow nearby lines, and that hides the real change in review.

The fix is to apply the formatter's rules as they stand now, not to reflow lines by hand, so the result can be reproduced. Reordering includes by hand or wrapping to taste would just drift again. The rules I am following put the file's own header first and sort the others alphabetically. They pack lines up to the wider limit, and they keep each branch of a short `if`/`else` with a single-statement body on one line. A multi-line `if` body, such as the first-success branch in `WriteSummary`, stays split.

The same pass has to cover the neighbouring files that show the same drift. The report command gets its includes regrouped and its `CountCost` and `Duration` branches joined onto single lines. The shard header parser gets its include order fixed and its duplicate-variant throw put on one line. The variant CSV writer gets its stream chain repacked. The whole-experiment tests get their expectations and parameter lists repacked. I need to check that no string literal, operator order or format specifier changes, since the CSV columns and the summary text are read downstream. The include moves need a look too: moving `summary.hpp` first could expose a header that was only compiling because `visible_text.hpp` came before it. If it fails to build alone, that header needs its own includes.

For tests, nothing in behaviour is new, so the existing suite should pass unchanged. The useful checks are that the project builds after the include reorder, and that the formatter run in check mode reports no differences. Another useful check is that `WriteSummary`, `WriteBuilds` and the CSV writer produce byte-identical output for a fixed set of records. That includes records with and without a first success, and a single unnamed build.